The REML stop test declares convergence as soon as the mean absolute change of the estimates falls below its limit, as long as the AI step's predicted gain is small. A variance close to 0 barely changes in absolute terms while it is still far, relative to its own size, from its optimum. The run then ends early with that estimate off by a noticeable share. Absolute smallness alone should not end a run while the AI step would still move a parameter that is converging to an interior point by a meaningful fraction of its scale. Parameters heading to a boundary should still be allowed to stop.

Today reml_stop_test returns converged on delta_convergence below estimation::delta_convergence_limit as soon as ai_gain_small passes. That check runs before the G-relative convergence measure is even looked at. stop_measures carries only convergence, delta_convergence, residual_convergence and ai_gain. None of these says how far the AI step would move a parameter relative to its own scale. The cause is that delta_convergence is absolute: a variance of 0.01 moving by a small absolute amount is still a large relative change.

I add a fifth measure, converging_step: the largest relative AI step over the parameters still converging. I reuse relative_step_size and give it an optional bound `below`, defaulting to infinity so existing callers such as ai_step_relative keep their meaning. Elements at or above the bound are skipped. The bound is a new constant, estimation::boundary_run_step = 0.1. A parameter whose step is that large a share of its scale is running to a boundary: a variance to 0, a log-variance to minus infinity. There -2 log L is flat and the absolute measures should still decide. Parameters between progress_step_limit and that bound are converging at AI-REML's linear rate, and the test waits for them via converging_step_small (relative < progress_step_limit).

I could make the G convergence measure stricter instead. But it already sees relative change, and the gap is only in the delta path. So I reorder the test: the convergence/residual_convergence path comes first and is unchanged. The delta path now also requires converging_step_small. At a face, meaning some direction held at an edge (face.held > 0 in mixture_step), converging_step is 0 so the old behaviour holds. Otherwise it comes from the held step with the bound applied. em_step_search zeroes it when there are no parameters. run_state needs the field (starting at 0.0), and the caller of reml_stop_test passes it. I still need to check where rd.converging_step is copied into rs.converging_step, and that reml_round_data gets the member.

Tests should pin relative_step_size with and without bounds. With G = [0.01 0.002; 0.002 1] and steps giving relatives 0.5, 1e-4, 2e-3 and 0.05, the unbounded value is 0.5. A bound of 0.1 gives 0.05, 0.05 gives 2e-3, and 1e-4 gives 0, because the comparison is strict. Stop-test rows should show that delta below the limit with converging_step at exactly 1e-3, or above it, goes on. Existing rows with converging_step 0 keep their results.